The test-support helpers for the resource compiler tests pull gtest into a support source file only so that `Only` can report an unexpected resource count. The dialog tests are its only caller, and they can index the parsed script directly. The aim is a leaner support file that does not depend on gtest.

Right now `Only` reads a script, uses `ADD_FAILURE` when the script does not have exactly one resource, and returns either a default `ResourceDef` or the first resource. That gtest reporting is the only reason the support file includes gtest. The dialog test's `DialogOf` is the caller. It can use `testing::Read(script).resources.at(0).content` instead, and `ControlOf` can use `.controls.at(0)` in place of its own `ADD_FAILURE` branch. An empty result then throws `std::out_of_range`, which gtest reports as a test failure, so nothing is silently hidden. An extra resource or control no longer fails the test. That is a small loss, and I accept it for these one-line scripts. I also drop the declaration and its comment from the support header.

With gtest gone, I delete the include. I fold `WriteFile` into writing through a temporary `std::ofstream`, and `<fstream>` stays because of it. Other users of `Only` probably don't exist, but I'll grep the tests to confirm before removing it. No new test is needed; the existing dialog tests still have to compile and pass.